Closed paths too long for a single FreeType outline, such as a circle of tens of thousands of tiny sides, stroke badly when given an edge. Their stroke is built in pieces, and where the pieces meet the outline shows wedges and widening that the same shape with fewer, longer sides does not have. A long path drawn with an edge, shadow and transform, anti-aliased, should give the same pictures, to within a few levels, as an equivalent short path. Pieces must join invisibly however short the sides are.

Today `StrokePieces` strokes a long sub-path in runs of about `kStrokeSides` sides. Each run ends in the middle of the next side that `Cuttable` accepts, or after a plain side when none comes soon. `OpenRun` does the same for a closed sub-path: it rotates the sides so the run begins and ends in the middle of the first cuttable side, which keeps the closing join inside the stroke. The bar for cuttable is `CutLength`. It is 2 units of 26.6 for a butt cap and 2·radius + 2 otherwise, so it only asks that a cap at the cut stays inside the line.

That bar is too low for FreeType's stroker. On a circle of radius 1000 in 40,000 sides, each side is a small fraction of a pixel, only a few 26.6 steps long, but still long enough to pass the 2-unit test. Cut in half, each piece is a handful of steps. The stroker takes the direction of such a short segment from its coarse arctangent, so the half-sides point slightly wrong. The flat end of one piece and the flat start of the next then do not line up, and a wedge shows between them. Cutting after a side at a vertex fails in the same way, because the two flat ends are square to different directions.

So I am raising the bar. A cut line must be at least 128 units, which is two pixels, so that each half is long enough for the stroker to read its direction exactly. For other caps the cap radius still comes on top. That removes the bad cuts, but on a path made only of tiny sides nothing is cuttable any more. I need a second kind of cut that leaves no seam. That is a vertex between two lines where the path goes on straight: there is no join, and the flat ends of the two pieces meet exactly. A new `Straight` helper checks this. Both neighbours must be lines, their dot product must be positive, which rules out a reversal, and the cross product must be no more than 1e-3 of the product of the lengths, so the sine of the turn stays within a thousandth. I prefer this to shortening the runs or overlapping the pieces, because it keeps the join nothing at all instead of hiding a seam.

In `StrokePieces`, once past `stop` and with more than one side left, a straight point ends the piece at `from` without drawing the next side, and the next piece starts there. I test it before `Cuttable`, since it needs no extra half-sides. This means tracking `before` and whether the last side stroked was a line. Both reset at each piece's start, so a piece never ends at its own first vertex. `OpenRun` also has to handle a closed sub-path with no cuttable side. It remembers the first straight vertex it passes and rotates the run to begin there, so the closing join falls where the path goes straight. The check needs a previous side, so I skip j = 0. If there is neither kind of point, the run stays as it is.

Edge cases: `OpenRun` leaves open sub-paths untouched, and curves never count as straight. When no straight vertex turns up soon, the old fallback of ending after a side is still there, so a circle whose rounded points are never collinear could still show seams. That is worth checking.

For the test, I draw a 40,000-side circle and a 4,000-side circle with edge, shadow, a shear tag and anti-aliasing, rendered as a layer gets them. Their extents should agree, and their alpha and alpha-weighted colours should differ by only a few levels everywhere. To do this, the test helper `Render` needs to take a path id and tag placement.